Folders and files whose names are not valid UTF-8 are not handled correctly. This includes Latin-1 names like "Waffen_für" from old archives, stray continuation bytes and overlong sequences. When the program turns such a name into text and back, it can end up at a different path, for example a lookalike folder beside the real one, or at no path at all. Writes, locks, journals and kept copies must act on exactly the bytes the system gave. Messages that name such paths should stay readable and honest, showing a byte that is not UTF-8 as \xFC, and keeping a name with a newline on one line.

Right now the atomic-file code crosses between QString and bytes with QFile::encodeName and QFile::decodeName. That happens in the constructor before resolveSymlinks, in nameIsFree, discardCopy, stampAt and keepCopy. It also happens when the folder name is given to pollLock, when m_target is handed to the beforeReplace hook, and when names are put into the setAside notices. With a UTF-8 locale, decodeName turns an invalid byte like 0xFC or a lone 0x80 into a replacement character. encodeName then turns that back into different bytes. A path that goes from bytes to text and back therefore no longer names the same file. It can name a lookalike that decoding would produce, and if that lookalike exists, we write into the wrong place.

The cause is that one lossy conversion serves two different jobs. One job is carrying a file name through the QString interfaces, where it must come back byte for byte. The other is showing a name to a person, where it must be readable. I want to split these. Everything that goes back to the kernel should use a conversion that is exact in both directions, fileNameBytes and fileNameText from ini/FileNames.h. Anything that ends up in a message should go through shownFileName, which writes bytes that are not UTF-8 as escapes like \xFC and keeps a newline from breaking the line. A small local helper, shown(), takes a byte path straight to the display form, because setAside holds m_target, kept and path as QByteArray.

I considered switching AtomicFile's public interface to QByteArray throughout. But the constructor, nameIsFree, stampAt and keepCopy take QString from callers in the app layer, and the command line and mod-folder code also pass names around as text. A text form that round-trips exactly lets those signatures stay as they are. Callers only need to produce their text with the same conversion. The command line, mod-folder and dialog code probably need the same change, and those still need a look.

lockFolder needs care. pollLock gets the folder as text, and I keep passing it folderName built with fileNameText, since it may use it for more than display. The two timeout and cancel messages get a separate shownFolder, so the escaped form never flows back into anything that touches the disk. In lockFile the folder name passed to pollLock changes the same way. In setAside, nameIsFree receives the kept name as text and encodes it again, so the round trip must be exact there too. If it is not, a name that is taken could be mistaken for a free one, and the loop would stop as if the rename itself had failed. The beforeReplace hook gets the exact text form, because callers may compare it with their own names.

The edge cases are a Latin-1 byte, a lone continuation byte, an overlong sequence and a newline. Valid UTF-8 such as "f\xc3\xbcr" must behave exactly as before, both on disk and in messages. Each case should be tested with its lookalike created beside it. Then a write that lands in the wrong folder fails visibly instead of passing by accident.

Tests should check that a run started on such a folder, whether given as an absolute path, relative or through "..", resolves to the original bytes. They should check that the mod file chosen, and any record written, is the one in that folder and not the lookalike's. Refusal messages and the dialog's list of spellings should show \xFC or \x80 and keep a newline on one line. For this file, a journal set aside under such a name should produce notices with the escaped form, while the kept journal sits at the exact byte path.